IniFile::readInt and the read-only INI snapshot each need to turn a value into an integer in the same lenient way. Today that logic lives only inside IniFile. Both readers should interpret an integer value identically, so a setting never reads differently depending on which one loads it.

Right now IniFile::readInt trims the found value and accepts one leading '-' or '+'. It then accumulates decimal digits until the first non-digit and clamps the magnitude at INT_MAX before applying the sign. It falls back to defaultValue only when the key is missing, so text like "12abc" yields 12 and "abc" yields 0. The snapshot reader is being reworked alongside this, and it also needs integers. Copying that loop would let the two drift apart.

I'm moving the parse into a free function, LeadingInt, declared through platform/ini_snapshot.h, and having readInt call it. That makes the <climits> include here unnecessary. The behaviour must stay byte-for-byte the same. A test should pin down whitespace trimming, a sign with no digits (0), trailing junk, overflow clamping to INT_MAX and to -INT_MAX, and that a missing key still returns defaultValue.